The index opener waits on another station's index lock through a type-erased wrapper that TableLocks exposes only for it. It also builds its "index is locked" error with a helper from the DBF failure header. The wait loop itself is hidden as a private template in the implementation file. Callers outside TableLocks should use the same wait directly, with the error fields it reports unchanged.

TableLocks keeps its lock-wait loop as a private template, waitFor, defined in the .cpp. The loop tries, stops once the waited time reaches kWait, and otherwise sleeps kPause through rt::sleeper(). For outside callers it offers waitForLock, which takes a std::function<bool()> and forwards to waitFor. CdxFile::open is one such caller: on a shared open it waits for the byte at kIndexLockOffset. If the wait fails, it raises an error built by dbfError. That costs a type-erased call on every attempt and pulls DBF failure helpers into the index code. I make waitFor public, define it in the header, and move the clock include and the pause comment there. waitForLock and its <functional> include then go away. The loop's order of attempt, check and sleep must stay exactly as it is.

In CdxFile::open I call waitFor with the lambda and set the error fields myself: subsystem DBFCDX, kLock, subCode 1038, "Lock error", the operation text, the host path, and canRetry/canDefault. Then I drop the dbf_failure.h include. I still need to confirm that dbfError set nothing else the handler relies on. I also need to check that nothing else called waitForLock, and that the .cpp no longer needs clock.h. A test should hold the index lock and open shared. It should check that the attempts stop after the wait, that the raised error carries those fields, and that Retry loops back to open.